Every edit of a large text makes the recolour step ask the mode whether it teaches words, even when colouring never reaches the sync limit and the answer goes unused. The question should only be asked when it actually decides whether colouring stops, keeping edits on large texts cheap.

Today recolour, whenever the text is large, sets KovMode::colour_limit and also sets any_state from mode->teaches_words() up front. any_state only matters inside colour_run, at a line start at or past the limit, where it allows a stop even inside an attribute. Most edits probably finish well before that point, so the teaches_words() call is wasted work on every keystroke. Its cost is probably not trivial, or it would not be worth moving.

I'll make recolour pass any_state as simply large. colour_run then asks m->teaches_words() at the first line start past the limit, caching the answer in a tri-state local so it asks at most once per run. Stops at line starts where the state is clean stay as they are. The comment on colour_run should say the any_state stop now applies only in a mode that teaches words. A test should check that a large text in a non-teaching mode still colours past the limit inside an open attribute, and that a teaching mode stops there and sets *at_limit.